The script parser's EscapeFor maps escape characters to raw bytes 0x01 through 0x0E. Any code that later consumes these bytes has to repeat the same magic numbers. I want one shared, named definition of these control codes so the producer and the consumers cannot drift apart.

Today EscapeFor turns escape letters into bare byte values. 'n' and '/' become 0x01, 'c' and '*' become 0x02, and so on up to ',' which becomes 0x0E. Any other character is returned unchanged. Whatever reads script text later, probably the text renderer or pager, has to know that 0x03 means a wait and 0x06 pushes an indent. It likely hardcodes the same numbers. That coupling is invisible and fragile. I will move the codes into a shared escapes header as named constants such as EscNewLine, EscClearPage, EscWait, EscIndentPush and EscComma. The parser will return those names, and the consumers can include the same header. I prefer this to a comment table next to the switch, because a comment cannot be checked.

The numeric values must not change. Compiled scripts or existing tests may depend on the exact bytes, so each constant must keep its current value. The default branch still passes other characters through unchanged. After that I need to look for places that compare against literal 0x01–0x0E and switch them to the constants. A test should pin down each escape character and the exact byte it maps to.